In legal time, the site's day that belongs to a date (the one whose transit falls on that legal date) is chosen inside the command-line writers for `jour` and `annee`. No other caller can get those rows, so other front ends, such as the Python module, cannot give the same answer. The two commands also disagree: `annee` takes DUT1 into account when it checks the transit's legal date, and `jour` does not. I want one shared computation of a date's day and of a year's days, with or without legal time, used by both commands, so every front end gives matching results.

Today `CalculeAnnee` fills `c.tt` itself. It calls `TEmoinsTUA` at each noon from the eve of the year on, subtracts `r.dut1`, and hands the seconds to `PosSoleil::AnneeSolaire`. When a zone is set, `AuCalendrierDuResident` then rewrites `c.an` and `c.tt` in place. For each row it tries the year's own day, then the eve, then the morrow, with the year's eve and morrow computed alone through `JourSeul`, and keeps the first candidate whose `EcartDuResident` is zero. On the `jour` side, `EcritJour` computes the day, then looks at `EcartDuResident`. If the gap is ±1 it recomputes the whole `JourCalcule` for the neighbouring date and patches `c.date` back. That call omits the UT1 offset the year passes, so near a boundary the two commands can pick different days.

All of this hangs off `AnneeCalculee` and `JourCalcule`, which are private to the writers. That is why nothing else can reuse it. I'll lift the selection into two free functions declared in the header beside `JourneeAuMidi`. Each takes a `HeureLegale*` that is null when no zone is set, and each fills the caller's `tt`. For the year I close the anonymous namespace around the function so it gets external linkage. I keep the null-pointer form rather than an optional by reference, because `CalculeAnnee` and `EcritJour` already hold a `std::optional<HeureLegale>` and can pass `&*legal` or `nullptr` cheaply.

The base computation moves onto `Contrat`. `JourneeAuMidi` now delegates to `Contrat::JourneeAuMidi` with `r.ttImpose` and `r.dut1`. The year uses `Contrat::AnneeAuMidi`, so a binding calling the same `Contrat` routines gets the same days. I need to confirm that `AnneeAuMidi` still returns one more `tt` value than days, starting at the eve, because the selection indexes `tt[d + 1]`. The header comment promises that layout.

The edge cases are the ends of the year. The first row may need the eve, and the last row may need the day after the year, so those two are still computed alone. I turn the old `JourSeul` helper into a local lambda that pushes both the day and its `tt`. The candidate order stays d+1, d, d+2 (own day, eve, morrow). If no candidate gives zero, for instance on a day without a transit where the gap is 0 anyway, the row keeps the site's own day. For the single date, only a gap of exactly ±1 triggers a move. The `midi` out-parameter shifts by the same number of days so it stays the noon of the day actually computed. `c.date` now always comes from the asked date, so the old save-and-restore goes away.

Beyond this file, `CalculeJour` gains the legal pointer and calls the single-date function. `EcritJour` builds the zone first and calls `CalculeJour` once. The UT1 shift of events to UTC stays in `CalculeJour`, applied after selection. `JourEnTexte` and the other writers still receive the optional zone. The Python side can then include the new header and call the same functions. That work belongs to the binding and needs its own look.

Tests should pin down that, for a zone far from the site's longitude, each row D of `annee` equals what `jour` gives for D. That includes 1 January and 31 December, where the eve or morrow is needed. A nonzero DUT1 close to a date boundary should now give the same choice in both commands. Without a zone, the rows and `tt` values should be unchanged from before, with one more `tt` than days.